A page whose font failed to arrive stays failed for the life of the reader, even after a turn, a jump or a settings change. Each new request to show a page should try the font again, and the page should stay covered while it waits.

Today m_fontRequests maps a page to the font requests this reader has made for it, and kFontRequestsPerPage caps it at two. Nothing resets that count, so after two failed requests the reader never asks for that font again. I mean to count per request to show the page instead. LoadDatOnQuranTextField clears the whole hash, which is simpler than resetting one key because only the page being shown matters. m_waitingForFont keeps the page covered until a font request answers, using showPageBusy and hidePageBusy(animated).

In the same pass, m_followVerse holds the verse that just started so the next build keeps it in view. keepVerseInView, verseRectInTable and verseMargin support that. The title layout, the surah picker and the stored-number bounds change alongside. A test should show that after two failures a new turn asks for the font again, and that the cover lifts only once an answer arrives.